Every form in the application currently shows up as its own entry in the desktop task bar, so secondary windows clutter it next to the main window. Only the main form should appear there. Framed secondary windows should still keep their usual title bar and buttons.

Today SetFrame always builds the flags from Qt::Window and adds FramelessWindowHint when the frame is None. Every form is therefore a top-level window, and window managers give each one its own task bar entry. SetIsMainForm is only inline bookkeeping that stores isMainForm_, so whether a form is the main one has no effect on how it is shown. I want the flag calculation in one private helper that reads both frame_ and isMainForm_. Both SetFrame and SetIsMainForm will call it, so the order in which the application calls them does not matter. SetIsMainForm then moves out of the header into the source file.

Secondary forms become Qt::Dialog, which window managers keep out of task bars. A dialog type may lose its minimise and maximise controls, so for framed forms I request the title, system menu, min/max and close hints explicitly. Frameless forms stay frameless. setWindowFlags on a visible widget hides it, so callers may need a check on whether they re-show it. A test should check the main form's Window type, the secondary form's Dialog type, and the hints for both frame values.